The studio has no way to look around the logo scene freely. The camera always goes where its sync tracks put it, so an author who wants to frame a shot has to edit camx, camy, camz, xrot, yrot and zrot by hand and replay to see the result. We want a free camera in the studio. While it is in use, the scene draws from a pose the author sets, placed exactly as tracks holding those values would place it. When it is released, the tracks drive the camera again.

Today LogoScene::update builds the view from xrot, yrot and zrot, each with its noise wobble added, and then from camx, camy and camz for the eye. The centre reads the same eye tracks a second time. There is nothing that lets anything outside the scene put the camera somewhere else. The studio wants to fly the camera, so the scene needs an optional pose that replaces those six track values. The field of view and the noise stay on the tracks.

I am keeping the substitution at the point where each value is read, through a small read helper that takes the track and a member pointer of CameraPose. I am not computing a separate view matrix for the free camera. That way the overridden camera goes through the same rotation order, the same forward and up vectors, and the same lookAtRH call, so a pose really does stand where the tracks would put it. The studio can then later write the pose back as keys, using the track name for each field. When the override is nullopt, each read still evaluates its track, as it does today. The studio sets the override every frame from its fly state before it calls update.

The test should pin down three things. First, a pose of xrot 90 at a row where every camera track is 0 gives the same V matrix as the tracks give at a row where xrot is 90. Second, moving the eye to (2, 0, -3) while looking along +y puts the translation column at (-2, 3, 0). Third, resetting to nullopt gives back the identity view from the zeroed tracks.